Inside `RunClustering`, the retry loop makes two decisions inline. One is whether a single-target run with a prebuilt tree has to stop for confirmation because the tree is larger than `confirmAbove`. The other is how a run's tree is added to the built-tree totals. Because both sit inside the loop, the function is hard to read, and neither rule can be reused or checked by itself. I want each rule to have a single named home next to the other file-level helpers. Behaviour must stay exactly the same: the same return codes, the same `unconfirmed` flag, and the same node and entry counts, including the cap.

Today `RunClustering` checks a prebuilt order for confirmation inline. When `confirmAbove` is nonzero, there is exactly one target, and `order.shape.entries` is greater than `confirmAbove`, it sets `seeds->unconfirmed` and returns `kOutOfMemory`. After the run it also updates `treesBuilt` inline, but only when the pointer is non-null and the tree has clusters. In that case it adds `records` to `nodes`. It adds the estimated table entries, but only if the run succeeded, and caps the value at `INT64_MAX / 2` before converting it to signed. Both rules are small and self-contained, yet they bulk up a loop that already deals with passes, views, exceptions and memory shortfall.

I plan to add two file-local free functions beside `LargestPartTree` and `ShortOfMemory`, because those two already hold this kind of helper. The first, `LeftUnconfirmed`, takes the seeds and the chosen `PartTree`. It returns false early unless all three conditions hold, and when they do hold it sets `unconfirmed` and returns true. The caller keeps the `prebuilt` guard and the `kOutOfMemory` return, so the meaning of that return stays visible at the call site. Taking the shape instead of the whole order fits, because the size test only needs `entries`. The second, `CountTreeBuilt`, takes the `treesBuilt` pointer, the tree, `records` and `ran`. The comment about refused trees moves with it: a tree refused for its size was triangulated but never filled, so it adds nodes and zero entries.

I considered moving the early return into a single helper, and I decided against it. Control flow should stay in `RunClustering`, and the helpers should only answer a question or update a tally. I need to keep `&&` short-circuiting in the same order, so that `prebuilt` is tested before any side effect. `unconfirmed` must never be set for an order that was not prebuilt. The cap comparison has to stay unsigned against the cast of `INT64_MAX / 2` so the clamping does not change.

Tests should cover the following. A single target above `confirmAbove` with a prebuilt tree sets `unconfirmed` and yields `kOutOfMemory`. Exactly at `confirmAbove` it runs, because the comparison is strictly greater. When there are several targets, or `confirmAbove` is 0, the run is never held. For the counts, a refused run adds nodes but no entries, an empty tree adds nothing, a null `treesBuilt` is ignored, and a huge estimate clamps to `INT64_MAX / 2`.